When the compiler builds a root unit, it parses every function body into a node tree before any checking starts. All of those trees stay in memory together, so large units cost much more than they should. The first parse of the root unit should only find where each body starts and ends, and each body should be parsed when it is checked. Users must see exactly the same build output as today. In particular, a syntax error anywhere, including inside a body, is still the build's only message, and deep nesting overflows at the same depth.

Today the root unit goes through one whole parse. Every function body and every parameter becomes nodes, and those nodes stay alive until the checks are done. Bodies already have their own regions (BeginBody, UseRegion, ReleaseRegion), so the allocator is close to supporting a body that is parsed, checked and emptied one at a time. What is missing is a first parse that does not build the bodies at all. That parse has to record, for each body, its offset, end, line and the parser depth at which it began. It also has to keep the parameters' names, types and lines in the unit without their nodes, sharing one type node per primitive type. The checker then has to read parameter types from that kept list when a function has no parameter chain. KeptParams and ParamTypes do that, keyed by the function node's value.

The hard part is the messages. With a whole parse, a syntax error stops the build before any check or include reports anything. With late body parsing, semantic errors from earlier bodies or from includes, and even a missing include, can already be in the queue when a later body fails to parse. Those messages must be taken back. I will give MessageQueue a way to drop its newest entries down to a given count, then record the count before the checks and cut back to it when a body fails. The queue is a ring, so the drop has to work across the wrap. A request at or above the current count must change nothing, and zero must empty the queue. One simpler option would be to parse every body up front whenever an error appears, but then late parsing saves little. Another would be to fall back to the whole parse on any doubt. That option exists, and a test must show an ordinary build does not take it.

The edge cases are about which syntax error wins. If a class is declared twice, the checks skip it, but its bodies still need parsing so their syntax errors surface. A member initialiser error reported before a body fails must also be dropped. When a body error comes earlier in the file than a syntax error outside any body, the earlier one is reported, at line 2 in the test. A body that never closes, or that holds an open comment, must report the line the whole parse would, which is the end of the file. When only semantic errors occur, all of them are still reported, including those from includes.

The brace scanner has to agree with the lexer. Braces, quotes and slashes inside string constants count for nothing, and so do those in wide L"…" strings, character constants with escaped quotes, and block and line comments. Line feeds inside those constants still advance the line. A division must not be read as the start of a comment. I will compare the spans from a skipping parse with those from a full parse on such a source: start, end, line and depth must all match.

Stack depth is subtle. A body parsed alone starts with a shallower parser stack than it had inside the unit, so it would overflow later than the whole parse does. The recorded depth must be used to make up that difference. I will test depths 9975 through 10000 in two contexts, one of them with inheritance, a member and a thread function with parameters. The depths that fit end on the checks' own "Stack overflow; code nested too deep." message, and those that overflow produce exactly the whole parse's messages.

Finally, a node-count test pins down what the first parse keeps: the class, one node per function, the prototype's two parameter nodes, and four type nodes. It also checks the indices of the kept parameters, their lines and shared types, and the spans' parameter ranges. Build should free the spans and kept parameters before code generation.